Closing a remote RFC 2217 port, or letting go of one, can lose the last bytes sent. A stop command or RTS change issued just before the close may never reach the server. This happens when the client closes its socket with the server's answers still unread, because the connection then ends in a reset. Closing should deliver everything queued and end the connection cleanly, without holding the caller for long.

Today both the destructor and Close call SendNow unless the connection is lost, and then the connection is dropped at once. The queued bytes may be handed to the socket, but anything the server has sent back is still sitting unread, for example the reply to the last RTS change. Closing a socket with unread input makes the kernel reset the connection, and a reset discards data still in flight to the server. So the server can lose the final command before it releases its serial port.

I want one shared EndInOrder path for Close and the destructor. It first flushes with SendAll under a deadline, then half-closes through a new Connection::EndSending. After that it reads and discards whatever arrives until Receive fails (the server's end, or an error), waiting with WaitReadable. The whole sequence is bounded by a new kCloseTimeoutMs so a silent server, a chatty one, or a queue that never drains cannot hang the close. A lost connection skips all of this. Connection implementations, including the virtual test transport, need EndSending. Tests should pin down when the end is sent and when the socket closes in each of these cases, and that a held-back RTS change arrives before the end.